The multi-tool tooltip control still carries the `COXToolTipCtrl` name and `ox_tooltip_ctrl.h` header, a label that doesn't describe what it is: one tip window serving many controls in a dialog. It should be renamed to something descriptive throughout the code and its tests, with no change in behaviour.

This file is the shared tooltip test fixture. `TipDialog` builds a small dialog whose `tip` member is declared after the dialog, so that it is destroyed first, as a dialog's member would be. Its helper `showTipOf` hovers a widget, delivers `InitialTimer` by hand, and checks visibility. All of that depends on the control's class name and header. Once the header becomes `multi_tip_ctrl.h` and the class `CMultiTipCtrl`, along with its info and callback types, the fixture stops compiling until I update the include, the member type and the `InitialTimer` qualifier.

I'm keeping this a pure rename: the member order, the hover-then-timer sequence and the helper signatures stay as they are. That way the existing tests go on checking identical behaviour, and a passing suite shows the rename changed nothing. Other users also need the same update, including the test text helpers and the dialogs that hold a `toolTip_` member. The build system's source list probably needs checking for the moved files.